The benchmark suite measures repainting a full page of text (100 lines of 50 GB characters at 5 mm) only into an offscreen 1920 x 1080 bitmap. It never measures painting the same page into a real window, and it says nothing about how repaint cost grows on high-density screens. We want a measurement of repainting that page on a 1920 x 1080 logical-pixel window at device pixel ratio 1 and at ratio 2. That way we can confirm that a ratio-2 display, with four times the pixels, costs no more than about four times as much. The header comment should mention this case.

Today `BM_RepaintPage1920x1080` builds its page inline. It starts from the faces' attributes at 5 mm, creates a `CTextObject` bounded at 300 x 600, fills it with lines of GB characters separated by `CBoxChar` code 13, and relays it out. It then draws into a `plat::CreateBitmap` surface selected into a `plat::DC`. There is no benchmark for a window surface, so the cost of the window path and of a scaled backing store at a higher device pixel ratio goes unmeasured.

I want a second benchmark that draws the identical page, so the numbers are comparable. The simplest route is to move the page construction into a helper, `MakePage`, which returns the `unique_ptr<CTextObject>` after `Relayout`. The existing benchmark then calls it and keeps its bitmap, DC and timing logic, including the "first ms" counter. Copying the construction would risk the two pages drifting apart. Giving the new benchmark its own separate page would defeat the comparison.

The new benchmark takes the ratio as `state.range(0)` and is registered with `Arg(1)` and `Arg(2)`. It sets up a `plat::WindowSurface`, calls `SetRatio` before `Resize(1920, 1080)` so the backing store is allocated at the right density, and wraps it in a `plat::DC`. I still need to check that the window surface really scales its backing store by the ratio and that a DC can be built from it. The view matrix and visible rectangle are set up the same way as in the bitmap case: the scale fits the text's height plus a 10-unit margin into 1080, with a 5-pixel offset. Each iteration fills white and calls `t->Draw` with the view and visible rectangle. Everything is in logical coordinates, so the only difference between the two arguments is the device resolution behind it.

I leave out the untimed first repaint here because I care about steady-state cost across ratios. Items processed is set to 5000 per iteration, which is 100 lines of 50 characters, so throughput is comparable with the bitmap run. One edge case needs thought. If `SetRatio` after `Resize` were needed to take effect, the order would matter, so I set the ratio first. Also, `NEED_FACES` must guard the new benchmark just like the old one.

The header comment should note that the page is also repainted on a window at ratio 1 and 2. For verification, both arguments should run and report sensible times. The expectation to watch is that the ratio-2 time stays within roughly four times the ratio-1 time. A larger factor would point at per-pixel overhead beyond the extra pixels.